A submission reply that the server cuts off before the length its Content-Length announced currently gets a status other than failure, as if it were usable. That is wrong: the body never arrived whole. Such a cut reply should be reported as failed.

In the scheduler test, the "cut" reply currently expects SubmitHttp::kServerFailure. A companion behaviour table expects kSuccess for the same case, on the grounds that the status line read 200 before the close. Both judge the reply by its status line. Neither asks whether the announced body ever arrived. The reply reading is being reworked so that it tracks whether the reply is over: whole at its length, or unable to become whole. The test expectations need to match that. A close that comes before Content-Length bytes arrive means there is no whole reply, and that should be kFailed, the same as the "empty" case.

I am changing only the expectation for "cut", to kFailed, with a short note saying why. The other statuses in this test, "bare" and "huge" as kSuccess and "silent" as timeout, stay as they are, as do the counts of 9 ended replies and 9 requests. The test still needs to pin down that a cut reply is neither success nor server failure.